Building visits reads each batch's lines through the logline stamp index, and a time stretch costs every line the whole site logged in it, not just the lines of the addresses being built. Existing site databases should get the stamp index keyed by the hour first, then the address, then the full stamp, as the table definitions now declare it. That way the visit builder can read one address's lines hour by hour.

The site tables upgrade already runs a chain of per-table steps. loglineIndexesUpgrade, the referrer step and the term step act on logline, and visitIndexesUpgrade acts on visit. Each returns whether it changed anything, and the results are OR'd into `upgraded`. The visit builder is moving from one site-wide pass over a stamp range to per-address queries of the form "Timestamp / 10000 = ? AND IP = ? AND Timestamp BETWEEN". Those queries only pay off if the stamp index leads with Timestamp/10000 and then IP. The dao layer now accepts a field divided by a number in an index key and reads it back as declared. So the definitions can state "Timestamp/10000;IP;Timestamp", but databases created earlier still carry the old index under the name "Stamp".

I'm adding a separate step, loglineStampIndexUpgrade, and not folding this into loglineIndexesUpgrade, so that it stays idempotent on its own. It compares the stored index with hasIndex on name and fields and returns false if they already match. Otherwise it drops and recreates the index inside one dao::Transaction, so a failure can't leave the table without a stamp index. I run it after the other logline steps and only when logline exists. A test should check that the upgrade rebuilds an old-shape Stamp index, that a second run reports nothing to do, and that the index reads back with the new fields.